Cancelling an export while the destination share has stopped answering goes wrong. The click can freeze the window until the share comes back, probably because the partly written file is removed on the main thread. Nothing on the sheet shows the cancel was taken either: the title still says "書き出しています" and キャンセル can be clicked again. The click should be taken at once, and the sheet should say the export is stopping with no second キャンセル. Once the write returns, it should show the export cancelled with the partial file gone.

Today the sheet builds its model from the settings and never touches `model_.cancellation`. So `cancel()` probably runs on whatever default token the model creates, and that token likely deletes the file being written right there, on the GUI thread. If the share holding that file has stalled, the deletion blocks and the window with it. The copying page also fixes its title as a plain string, and the stop button's handler only calls `model_.cancel()`. Nothing redraws after that. The export thread may be stuck inside the write, so no progress update arrives to trigger `refresh()` either.

I'll construct the token in the sheet's constructor with `&executor_`, so the removal of the current output goes through the background executor and the click returns immediately. The model stays free of threading; the sheet holds a reference to the executor. For feedback, the model gets `isStopping()`, which reads `cancellation->isCancelled()`, and `copyingTitle()`, which switches to "書き出しを中断しています…" while stopping. The sheet keeps the title label as `copyingTitle_`. Its `refresh()` sets the title's text and disables `stop_` while stopping. The click handler calls `refresh()` right after `cancel()`, because nothing else will while the write hangs. Disabling the button also prevents a second cancel. The stage still moves to result only when the export returns.

The test needs accessors for the title label and stop button. It should stall the card mount mid-copy and then the share, and click キャンセル. It then asserts that the share's watchdog didn't have to resume it, the stage is still copying, the title reads stopping, and the button is disabled. After both mounts resume, it checks for the result stage and that the file is gone.